The designer ships four mask pictures per build, light and dark in each language, with the frame's texts baked into the pixels. Tone and text colour are then handled twice. The designer should use one mask per language, drawn without those texts, and paint the texts itself in the draft's colours. A default theme must still look exactly as before.

Today the assets expose LightMaskPng, DarkMaskPng and their English twins. The canvas setup loads the light mask and swaps in the dark one when ResetCanvas gets `dark`. The frame drawing takes the light mask and recolours each pixel in the title, toolbar and status boxes, keeping its alpha. That recolouring works only because the texts are already in the picture. It also means there is a second mask per language that exists only to differ in those texts. Once the texts are drawn at run time over a text-free mask, the dark variant has no purpose. So I keep just MaskPng and EnglishMaskPng, and ResetCanvas loses its `dark` parameter. Its callers still need a look.

This language test only picks which asset each language gets. It should still check that the canvas shows the language's own mask and not the other language's, now using the new names. A test elsewhere should pin down that the drawn texts reproduce the old appearance for a default theme.